Saving settings fails when the tree holds a vertical speed unit that does not fit its field, like 300, or a legacy contrast far outside its field, like 300 or -5. Both values are replaced later anyway: vertical speed copies the altitude unit, and out-of-range contrast becomes 73. So saving should succeed instead of being refused.

In treeToSettings, each field is rounded and range-checked with roundInto against fieldRange. A miss logs an ERROR naming the key and returns false. Only the pairing ids are exempt. The vertical speed unit and the legacy contrast are overwritten later in the function. Contrast outside 30..110 is saved as 73 with a "contrast corrected to: 73" log. Yet a value beyond the field itself still trips the range check first. So 120 is corrected, but 300 or -5 is refused.

I'll skip the check for these two fields, the same way the pairing ids skip it. For verticalSpeedUnit I always put "0", since the copy replaces it. For contrast, only when layout.contrastCheck is set and roundInto fails, I put "0". The later correction then turns that into 73.

Tests should pin down that a vertical speed of 300 saves, and that a legacy contrast of 300 or -5 stores 73. The header comment on treeToSettings needs updating to list these exceptions.